At the bound of calls in flight, the reader now stays stopped until a quarter of the places are free again. Calls that could be answered wait in the system's pipe while places stand empty. It should go on reading as soon as one place is free. Like today, it should be woken once for the answers that come before it takes a place, not once per answer.

Today `tryAcquire` refuses while `refused_` is set and `count_` is above `resumeAt()`, which is `limit_ - (limit_ + 3) / 4`. `release` writes the eventfd only when `count_` comes down to exactly that value. The hysteresis rests on a speed note about bench_extension_program, but it leaves places idle. I drop `resumeAt()` and its note and make the resume point the first free place. In `release` the signal fires when `count_` reaches `limit_ - 1` while `refused_` is set. While a place is refused, only answers change the count, so it crosses that value once and there is exactly one write per refusal. In `tryAcquire` the order matters. The bound check comes first, so a refusal at the bound sets `refused_` and leaves the eventfd alone. Only a successful take clears `refused_` and drains the eventfd, so it is not readable until the next refusal. I keep `refused_` rather than signalling on every release below the bound, so that answers during normal running wake nobody.

The header comments on the class, on `tryAcquire` and on `refused_` need rewording to match. The test with a bound of 8 should pin these cases down. The reader is not woken at the refusal. It is woken after the first release. A second release still leaves the one wake-up to take. Taking a place drains the wake-up. Releasing below the bound wakes nothing, even right after filling back up to 8.